On a virtual machine, start-up is slowed because the code that picks the SIMD kernels and the line layouts queries the processor's features directly, and each query traps into the hypervisor. Choosing the variants should cost next to nothing. It should rely on the feature answers the system already has, and the choice it makes should stay the same.

Right now runnable_slice_layouts calls __builtin_cpu_init and then __builtin_cpu_supports for ssse3, sse4.1, pclmul and avx2. choose_kernels does the same for avx512bw and avx2. On a VM, each of these CPUID-based questions is a hypervisor exit. glibc has already asked the processor before main and keeps the answers. I'd rather use those through CPU_FEATURE_ACTIVE from <sys/platform/x86.h> than cache our own results, because caching would still pay for the first round of queries.

The plan is one helper, processor_has, taking an x86_feature enum and declared in the shared header, so both call sites use it. Where the header is missing, it falls back to __builtin_cpu_init plus __builtin_cpu_supports. The header is C, and its _Bool needs a macro shim to compile as C++. CPU_FEATURE_ACTIVE also reports whether the OS lets programs use a feature, such as AVX state being enabled. The compiler builtins check this for AVX too, but that needs a look. The test should check, for every enum value, that processor_has agrees with __builtin_cpu_supports, so any mismatch in the mapping or in the enum order shows up.